When a time-step flag or a variable read fails on a parallel netCDF file, the reader writes its warnings and netCDF error text straight to the log. It then returns a bare false. Callers cannot collect, reorder or suppress those diagnostics, and this backend behaves unlike the other storage backends, which are being moved to return their diagnostics with the result. I want ParallelFile's flag and value reads to report failures the same way as the serial netCDF backend, with the same message text and the same verbose/quiet behaviour. Callers like the step-flag check then get one uniform result whatever the backend.

Today ParallelFile::read_flags calls ncmpi_get_vara_int_all on the TFLAGID3 variable and returns true on NC_NOERR. On NC_EINVALCOORDS or NC_EEDGE it emits an m3warn "Time step not yet written in file" when verbose. On any other status it emits an m3msg2 with the netCDF error number, plus an "Error reading netCDF time step flag" warning when verbose. read_values does the same kind of thing: on a failed get_vara it logs the error number, variable name and file name via m3msg2 and returns false. This logic is a copy of what NetcdfFile does, and the caller cannot see any of the text.

The serial netCDF backend is switching its read_flags and read_values to return Outcome. The status-to-diagnostic mapping moves into two free functions, flag_read_failed and values_read_failed, in that file. The base read_flags/read_values signatures therefore become Outcome, and ParallelFile must follow. I could rebuild the Outcome locally in this file, which is what the binary backend does because its message differs. Here the text is byte-for-byte the serial netCDF text, so reusing the shared helpers keeps the two backends from drifting. Both get passed the raw status; flag_read_failed also gets the padded LNAME3 and the request, and values_read_failed gets the variable and file slot objects. Each helper must be declared in a header this file already includes, probably one of the internal storage headers; that still needs a look. With the logging gone, log.hpp is no longer needed here and its include goes.

Edge cases carry over unchanged. A non-verbose "not yet written" yields a silent failure. A non-verbose generic error still carries the error-number message. A verbose generic error carries the message followed by the warning. Success returns an empty Outcome, which check_step_flag treats as ok. Any other caller that tested these methods as bool needs checking against Outcome.

A test should pin the three flag paths: out-of-range record quiet, the same verbose, and some other error status. For each, check whether the result fails and the exact message order and text. It should also check that a value-read failure yields the six-wide error number with variable and file names, and that nothing reaches the log directly.